StringBuffer operations each hold the buffer's monitor for their whole body, as the CLDC declares them synchronized. Text building is the hottest text path, and a buffer is normally used only by the thread that builds it. Buffer operations should stop taking locks so that string building gets faster.

Today the StringBuffer header comment says every operation holds the buffer's monitor for its whole body. There is a private helper, setLengthLocked, whose name records that it runs with the monitor already held. That matches the CLDC's synchronized declarations, but it means every append and insert pays for a monitor enter and exit. A buffer almost always belongs to a single building thread, so the lock buys nothing there. I am dropping the locking entirely rather than looking for a cheaper lock. The class comment changes to say that no operation takes a lock and why.

The helper becomes changeLength, since "Locked" no longer describes anything. Every caller in the implementation file has to be renamed, and the monitor acquire and release in each public method removed. That includes early-return and error paths, where a stale release would otherwise be left behind. The invariants stay the same: the character block lives in the native pool and may move during any allocation, and the unit at the length is 0 when the capacity exceeds the length. Code that runs after an allocation must still re-read the character field, and changeLength must keep the terminator rule. Tests should check that append, insert and setLength results, including that terminator, come out the same as before. They should also show that these operations no longer touch the monitor, for example that a buffer still works when another thread holds its monitor.